On the GTK desktop, the error box shows no icon. GTK 3 message dialogs no longer draw the icon for their message type on their own, so an error looks just like a plain notice: the same title, the same single "OK" button, the text, and nothing else. The error box should carry the usual error sign from the desktop's icon theme, so users can tell an error from a notice at a glance. Notices stay without an icon. Accessibility tools should still see the dialog as an error, and a test should check which icon each box shows.

Right now RunDialog builds a gtk_message_dialog with the requested GtkMessageType, no stock buttons, and one "OK" button. It then sets the title, the role and centred modality. The test walks the dialog tree with CollectButtons and checks the title, role, text, type, modality, position and the list of button captions. A comment in that test even says GTK_MESSAGE_OTHER shows no icon, which suggests the type alone was expected to decide the icon. In GTK 3 it does not, so ERROR and OTHER end up looking the same.

For GTK_MESSAGE_ERROR I plan to create an image from a named icon, "dialog-error" at dialog size, held in a header constant that the test can share. I attach it with gtk_message_dialog_set_image and show it. That setter is deprecated, but it is the only built-in slot the message dialog has for an icon. Packing the image into the content area by hand would be more fragile. So I wrap the call in the deprecation-ignore macros. Setting an image makes the dialog untyped, so afterwards I set "message-type" back to GTK_MESSAGE_ERROR. That keeps the type check in the test and what accessibility tools read correct. Notices go through the same path with no image.

The test collector needs to report images as well as buttons. I'll turn it into a Collect function that fills the SeenDialog directly. It records each visible GtkImage by its icon name, or a placeholder if the image is not a named icon. It also skips invisible widgets, because message dialogs contain hidden image and label slots that would otherwise pollute both lists. That filter could in theory also hide buttons, but the button must be visible anyway. The test then pins down that notices show no icons at all and error boxes show exactly one icon, the shared error icon name, while the existing checks on type and buttons still pass.